Several parts of user administration misbehave. The new-user dialog can reopen with the previous access level still chosen. Granting level 255 (administration) goes through without asking, so one careless click makes a new administrator. Renaming a user in the grid to a login that already exists is not refused with a clear message, as the new-user dialog does. The login window's name box can silently complete "admin" to "ADMIN". Each new-user dialog should start clean, 255 should need a "Tak", a clash in the grid should say which login is taken, and the name box should take exactly what was typed.

The test fixture for the users windows sets only `state.LoginName` and `AccessLevel`. The administration tests elsewhere now also set `state.SignedInLogin`, because the network login can name another user while the administrator who actually signed in keeps his own protected row. So I'll set `SignedInLogin` to `LoginName` here as well. Otherwise the checks that stop a user lowering or deleting himself would probably have nothing to compare against.

For the new-user dialog, my guess is that `NewUserWindow` is built once, held as `NewUserDialog`, and reused. That would explain why the level button group keeps whatever was clicked last time. Rebuilding the dialog on each show would also fix it, but it would break anything that holds the pointer, and the test reaches it through `window.NewUserDialog`. Resetting on show is simpler: clear the login field, leave the button group with no checked button, and put the focus on `LoginEdit`. In the test I open the dialog twice. Each time I record `Level->checkedId()` and check that the focus sits on the login edit before typing. I expect -1 both times, even though 255 was clicked the first time.

Confirming 255 belongs at accept time. When the chosen level is 255, the dialog asks "Czy nadać użytkownikowi o LOGIN : SZEF poziom uprawnień 255(administracja) ?". A "Nie" keeps the dialog open, with its contents intact, instead of closing it. The test scripts this: No, then Yes. It accepts once, gets the question, answers No and is back in the dialog. It accepts again, answers Yes and the row is stored. The question has to appear exactly twice, and the second user, ZOSIA, added with no level, must not trigger it. The typing helper tabs four times and presses Space on whatever has the focus. That pins down that keyboard-only entry works and does not crash or accidentally pick a level. I still need to check the real tab order so this ends somewhere sensible. Afterwards the stored rows should read ADMIN, JAN, OLA, SZEF, ZOSIA, with P9 set to 255, 1, empty, 255, empty.

For the grid, a login edited into an existing one should be refused on save with the same wording the new-user dialog uses: "Użytkownik o LOGIN : JAN już jest w liście użytkowników." I want two cases. One renames to another user's login. The other renames to the signed-in administrator's own, ADMIN, whose row may be treated specially, so it needs the same check. After both refusals the edit is cancelled and the table still holds ADMIN, JAN, OLA. The Save button has to stay enabled after the first refusal, because the second attempt goes through it.

The login window's name box is probably an editable combo with a completer that ignores case. Typing "admin" and pressing Return then yields "ADMIN", which would let a user sign in under a name he did not type. I'll make completion case-sensitive, or turn off auto-completion to another case, rather than upper-casing the input, because logins are compared exactly. The test feeds `setLogins` with ADMIN and ANNA, types "admin" and presses Return, closes the window if it is still visible, and expects `ask()` to succeed and `name()` to be "admin".

The includes I need are `login_window.h`, `new_user_window.h`, `QAbstractButton` and `QComboBox`. The nested `WhenModal` helper, `inUsersWindow`, opens the users window, clicks New and then rejects it, so each dialog run starts from a fresh show.